The shared HTTP client has several gaps. Error text built from a provider's reply can repeat credential values the service echoes back. Callers sending signed requests, or documents to a URL a service named, cannot restrict the URL and every redirect hop to https or plain http on a loopback host. A burst to one host opens an unbounded number of connections, all on one curl thread. After a fork, the child inherits a client whose engine thread does not exist.

Wanted: redacted error text; a `secure_or_loopback_only` request option; bounded per-host connections spread over a few engine threads, with queued requests still honouring their time-outs; and a usable client in forked children.

Today `shared_http_client` builds a single `Engine`: one curl multi on one thread, `CURLMOPT_MAX_TOTAL_CONNECTIONS` set to 0, and no per-host limit. A large burst to one provider therefore opens one connection per transfer. The comment I'm writing says curl's search of a host's connections grows with their number. I want a bounded per-host pool, shared out over a small group of engines: `hardware_concurrency() / 4`, clamped between 1 and 4. Each engine gets `kHostConnectionLimit / count` connections, and never fewer than 1. The first engine keeps the group, and `pick()` round-robins over it. A call picks its engine once, so every redirect hop of that call stays on the same engine. If a later engine fails to build, the ones already built still serve; only a failure on the first engine fails the whole build.

Capping host connections brings a subtlety. A transfer that is waiting in curl's queue for a free connection is not timed by curl, so a request could outlive its `CURLOPT_TIMEOUT_MS`. The engine has to time these itself. I record the curl time-out on the `Transfer`. When a transfer is added, its overdue point is now, plus that time-out, plus `kQueuedTimeoutGrace`, and I keep these points in an ordered set. The grace is there so that curl's own time-out of a running transfer always fires first and its error stays the one reported. `expire_overdue` fails anything past due with a timeout message naming the URL. It also shortens the poll sleep to the next deadline, clamped between 1 ms and the usual 1000 ms. The set must stay consistent with `active`, so cancellation, completion in `finish_done` and expiry all go through one `take_active` helper. That helper erases both entries and removes the easy handle. An id left in the set without an `active` entry is simply dropped.

Redaction: `body_snippet`, the cause in `response_shape_error`, and both branches of `error_from_response` now pass through `redact`. I redact before cutting, because cutting first could leave the start of a credential that no longer matches as a whole. For redaction to know the values, `send` registers every request header with `register_credential_header`. How that function decides which headers count as credentials still needs a look.

For `secure_or_loopback_only`, I check the first URL in `send` and every hop through a new public `redirect_hop`. That function wraps `resolve_redirect` and can be tested without traffic. `is_loopback_host` accepts localhost, ::1 with or without brackets, and 127.x written as a dotted quad with exactly three dots and only digits. That last condition makes "127.0.0.1.example" fail. The refusal names only the scheme, host and port, never the path or query, because a signed query string must not show up in error text.

Forking: the client, the easy pool and the engine threads belong to the parent. `g_easy_pool` becomes an atomic pointer. A `pthread_atfork` hook holds the build mutex across the fork, and in the child it drops the client and pool pointers. They are leaked and never touched again; the child gets a fresh easy pool at once and builds a fresh client on first use. This is the same pattern the worker pools use.

Tests should pin down the table of redirect hops. That means refused cases with their exact refusal text and no path fragment, the accepted forms of loopback, relative locations, and the rule being off. I'd also like a test of a queued transfer timing out near its deadline, of error text with an echoed header value redacted, and of a request made after a fork.